The tests for the alternatives and criteria screens run every count case twice, once per screen, even though both screens read the stored count and check a typed count by the same rules. That doubles the rows without covering anything new. Meanwhile the case where a refused count takes the focus back is only checked on the criteria screen, and only at the end. I want the shared rules split across the two screens instead of repeated. I want the refused-count focus behaviour checked on both screens, after every attempt, with each screen's own message and row layout.

Right now both data functions loop over the screen names "frmAlternativas" and "frmCriterios" and add the same rows for each. For the stored count that means 5, empty, "abc", 0 and 15 for both screens. For leaving the count box it means letters, 2, 16, the 15,9 and 15.9 variants under pt_BR and en_US, 2.5 and 7 for both. The comments I want to write say it plainly: the stored count is read the same way by both screens, and both apply the same rules when the count box is left. What differs per screen is which rows get read and saved, the message, and which count is stored. Running every case on both screens repeats the parsing checks and hides where the real differences are.

So I am dropping the loop and giving each case to exactly one screen, picking the screen so that both sides still get a fair share. For the stored count, alternatives get the empty case, criteria get "abc", and both keep the cleared 0 and the 15 cases. Those extremes are where the layout matters most, and that layout does differ per screen. The plain 5 row goes, since the other rows already cover a normal value. For leaving the box, alternatives take letters, 16, "15,9" under pt_BR and 7 under en_US. Criteria take 2, "15.9" under both locales and 2.5 under en_US. Each locale and each kind of refusal still appears at least once. I am also using short readable row names instead of building them with qPrintable, which the loop needed.

The bigger gap is the refused-count focus test. It is hard-wired to "frmCriterios" and moves the focus to txtSinal(1), because an empty sign box is a field that would raise its own complaint if its check ran. Only after all three attempts ("abc", "16", "6") does it check where the focus ended up. That proves the last attempt let the user move on. It does not prove that each earlier refusal pulled the focus back into the count box. I want to make the test data-driven over the screen, the other field to move to, and the expected title. The alternatives screen uses txtAlternativa(1) and "Qtde de Alternativas não aceita!". Criteria keep txtSinal(1) and "Qtde de Critérios não aceita!".

Inside the loop I compare QApplication::focusWidget() after every attempt. It should be the other field when the typed text starts with '6' and the count box otherwise. For this I fetch the other field once by its full name, probably through an existing named<QLineEdit> helper that takes a name like "txtAlternativa(1)", in place of at<>. I need to check that such a helper is there before relying on it.

After the loop I check the row layout for 6 with verifyLayout on both screens. The qtdeCriterios comparison only makes sense for criteria, so I guard it by the screen name. The alternatives screen probably stores its count in a different field of programa, and I should confirm which one before deciding whether to check it too.

The title list keeps the same one-entry shape the test already expects, only now taken per screen. That pins down that a refused count shows only its own message, and that no other field's check fires while the focus is being sent back.